On a wide desktop window the settings screen stretches its cards across the full width, so they become hard to read. The cards should stay at a comfortable reading width in the middle, while the scroll bar remains at the window's edge. Settings should also let the user choose the app's theme, next to the text size option.

Today SettingsScreen hands the content widget that holds the cards straight to the QScrollArea, with setWidgetResizable(true). So the content grows with the viewport, and every card spans the whole window however wide it gets. The recordings page, the record view and the recording bar are getting the same readable-column treatment, so settings should match them. I will wrap the content in KelvoReadableColumn and put that wrapper into the scroll area as its widget. I will not cap the scroll area itself. If I capped it, the scroll bar would move inward with the column, and it belongs at the window edge.

I also add a ThemeCard after the text size card. It takes the key "soundrecorder.settings.theme", in the same form as the text size card's key. I still need to check how ThemeCard stores and applies its choice. A test should check three things. On a wide window the cards are no wider than the readable width and sit centred. The scroll bar stays at the right edge. On a narrow window the cards still fill the width.